Several test files have lines too long for the project's formatting width. One example is the one-line for loops in the RestoreScreenRect test that fill and compare the whole 25×80 screen. We want the test sources brought into line with the formatter's layout. The behaviour of every test must stay exactly the same, so that a formatting check passes and later edits produce clean, readable diffs.

In the RestoreScreenRect test, two for loops each put their whole body on one line. The first prints a computed character into every column. The second runs an EXPECT_EQ with a streamed row-and-column message for every cell. Both run well past the width the formatter uses. The test files that change with this one show the same kind of problem: long EXPECT lines, streamed messages and brace tables. Probably the files were written by hand and never reformatted. The fix is only about layout. I keep each loop as a brace-less for and move its single statement onto the next line, indented. The other option, adding braces, would change the structure and would not match how the formatter wraps these loops in the other files.

Nothing about meaning changes. The bounds stay 1..25 and 1..80, the character expression stays the same, and the failure message still streams row and col. No other code in this file needs to change. The check that matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as is.